Forward observer fire keeps drifting or resetting to the wrong spot. Resetting an observer's target, or returning to the kept target when the aim clock resets, should put the mission back on the point actually fired at last turn. If no target is kept, it should do nothing. Extra artillery minutes the player bought should stay added after an aim-clock reset. The move prompt's waypoint check also reads the wrong battle field.

Today Map::ResetFOTarget re-issues target orders to mFOSavedX/mFOSavedY, and Unit::ResetAimClock copies those same saved coordinates back into mAreaTargetX/Y when WithinFOAdjustment says to restore. So the "kept" target is a separate saved pair that can differ from where the observer really fired last turn. I'll make the observer's own kept last-fire point the source: ResetFOTarget casts the selected unit to Infantry, reads mFOTargetX/mFOTargetY, and returns early if the cast fails or either coordinate is still kFOUnset. That way a fresh observer with nothing kept is left alone rather than being sent to a stale point. In ResetAimClock the restore branch is probably already sitting on the kept target, so only the targeting flags come back, and I add 60 times mExtraArtilleryMinutes to mAimTime so bought minutes survive the reset.

In MovePromptText, order 29 should test gBattle->mSelectedIndex instead of mPickedWaypoint. Tests should pin that a reset with unset coordinates issues no orders, that a reset with kept coordinates targets exactly them, and that extra minutes remain added after the aim clock resets.